The generic JSON writing pieces (the writer, its result and error types, and the field, record and list helpers) currently live in the report layer. Code outside reporting, such as the baseline status output, has to reach into report just to write JSON, which couples unrelated modules to reporting. The JSON primitives should become a general-purpose utility that any module can use without depending on report. Report-specific serializers, including the suppression status output, should build on that shared utility. Every JSON document must stay byte-for-byte the same.

The suppression status renderer sits in tawn::report and uses JsonResult, JsonWriter and JsonErrorCode unqualified, because those types are declared in the same namespace. serialize_configuration_block, serialize_region_counts and serialize_suppression_region all return JsonResult and take a JsonWriter. render_suppression_status_json returns Result<std::string, JsonErrorCode>, builds the top-level object, nests "analysis" and "summary" with serialize_record_field, writes "regions" with serialize_list_field, and appends a trailing newline to writer.finish().

Once the writer types and the generic helpers move into util, every one of those signatures has to spell util::JsonResult, util::JsonWriter and util::JsonErrorCode, including the lambda parameters given to serialize_record_field. The baseline renderer gets the same edit, switching from report:: to util::. I could add using-declarations for util::JsonWriter and friends inside tawn::report so this file barely changes. But that hides where the types come from and defeats the point of the move, so I qualify them explicitly. The report-only overloads, such as serialize_field for Distribution, stay in report. This file pulls them in through report/json_fields.h, which json_report also includes, so the report-side field helpers are declared in one place.

The unqualified calls to serialize_field, serialize_record_field and serialize_list_field need care. Ordinary lookup inside tawn::report will find report's own serialize_field overloads first and stop there. The util versions will still be found through argument-dependent lookup, because the first argument is a util::JsonWriter. I need to confirm that no report-side overload becomes a better match for int, bool or string fields than the util ones. I also need to check that passing serialize_suppression_region by name to serialize_list_field still deduces cleanly now that its parameter type is util::JsonWriter&. Other report serializers, such as the summary and finding code, get the same mechanical requalification.

Nothing about the output should change. A test should render a suppression audit with a non-empty regions list and compare it exactly against the current document. That pins the member order (schema_version, tool_version, files, analysis, summary, regions), the nested objects and the trailing newline. The baseline status JSON deserves the same exact-output check, since it now reaches the helpers through util.